Quick help in the door hanger designer does not land where it should. It hands the PDF viewer a search for a phrase like "Door hangers: Text Mode", so the reader depends on the viewer supporting that kind of search and on that exact phrase being in the manual. The wanted behaviour is that quick help opens the manual directly on the page carrying the current mode's heading (Select, Text, Background or Preview Mode), within the "Designing a door hanger" section. Users should reach the right explanation in any viewer, not just a search box or the first page.

Today `HANGERS::QUICKHELP` opens whatever `helpAddress(NMODE)` returns. That is a file URL to sc_manual.pdf in the data folder, with a fragment of the form `search="Door hangers: <mode>"`, where the mode is Select, Text, Background or Preview Mode. Two weak points stack up here. The jump only works if the viewer honours a search fragment, which many viewers probably ignore. It also needs the quoted phrase to appear word for word in the manual, and nothing checks that it does. The present test only confirms that the first URL ends in sc_manual.pdf and that the fragment holds "Text Mode" or "Preview Mode". That is the same string the code just built, so the test passes no matter what the manual contains.

The fix is to resolve a real page number and open the manual with a `page=` fragment, which viewers support far more widely. The manual comes with a page index, sc_manual.idx. The shell's help commands can look up a heading in it, and can scope that lookup to a section. So QUICKHELP becomes a call to `shell::openManualAt` with "Designing a door hanger" as the section and `modeHeading(NMODE)` as the heading. The scoping matters because headings like "Text Mode" probably recur in other designers' chapters, and a bare lookup could land in the wrong one. With the URL built elsewhere, `helpAddress` and its includes of QUrl and files/datafolder.h are no longer needed in the hanger code, so I drop them and the header declaration, and adjust the QUICKHELP comment.

The test should check the result against the manual the build actually makes, not against strings. I copy sc_manual.pdf and sc_manual.idx from `STN_BUILD_DIR "/data/"` into the test directory. With `shell::manualPage` I find the page of the section and of the following "Printing" section, and require the section page to be positive. Then, for EDITLAYOUT, EDITFORM and FORMVIEW, I perform the mode, trigger OPENQUICKHELP and take the URL the handler caught. It must point at the copied PDF, and its fragment must start with "page=". The page must lie between the section page and the Printing page, both ends inclusive, and pdftotext on that one page must show the expected heading. Background mode is not exercised in this loop, so its mapping still relies on `modeHeading`.

That needs `support/testutil.h` for running pdftotext, and `shell/helpcommands.h` for `manualPage`. I should still check that `openManualAt` finds the PDF and its index the way the test arranges them in the test directory. I also want a missing index to fail loudly in the test, not produce a silent page 0, which is why the section lookup is asserted up front.